The report style sheet under the all-users data folder is used blindly. If the styles folder or the style file is a link to somewhere else, the console reads that other file into its reports, or writes a fresh style sheet there. A huge file is read whole. In all these cases the built-in style should be used, and nothing should be created outside the data folder.

Today reportStyle works in two steps. If default.style is missing and is not a link, it calls mkpath on the styles folder and writes the built-in text there. It then returns decodeText(readFileBytes(path)), falling back to the built-in style only on a RunlineError. Both mkpath and the read follow links, so two things go wrong. A styles folder that is a link sends the write into another folder. A style file that is a link pulls someone else's file into the report. The read also has no upper bound.

I check the styles folder before anything else. If it is a link, or exists but is not a folder, I return builtInReportStyle. I replace mkpath with a single mkdir of "styles" under AllUsersDataFolder, so no parent folders get created. The read goes through a variant that refuses links and stops just past a size limit. Anything longer than the limit also gets the built-in style. I still need to confirm whether readFileBytesNoLink exists and throws RunlineError for a link. The existing test, where the style path is itself a folder, must still get the built-in style.

The new test covers five cases:
- a link in the style file's place
- a styles folder that links to another folder
- a styles folder linking to a folder that holds its own default.style
- a plain file where the styles folder should be
- an oversized style file

Each case must return the built-in style, and each must leave the other folder's contents unchanged.